Conditions in IF, ELSEIF, and DO/LOOP WHILE or UNTIL are forced to INTEGER before they are tested. A LONG outside the INTEGER range or a fraction such as 0.5 is narrowed first and can be judged wrongly. Any nonzero number of any numeric type should count as true, and a string condition should still be rejected as a type mismatch.

Today ReadIfStatement, ReadElseIfStatement and ReadLoopCondition each call ParseExpression with EPrimitiveType::Integer as the wanted type, so the condition is narrowed to INTEGER. The interpreters then test IntegralValue against zero. A fraction like 0.5 probably becomes 0 and reads as false, and a large LONG is narrowed or overflows, when QBasic treats any nonzero value as true. I will route all three through one ReadCondition helper. It parses with std::nullopt so the expression keeps its own type, then accepts it only if Program::IsNumericType holds for its ResultType, and otherwise raises TypeMismatch. That keeps string conditions an error without a separate check at each site.

Because the value is no longer always integral, CIfInterpreter and CLoopStartInterpreter need a truth test that looks at the type. I will add a static CEvaluator::IsTrue that compares SingleValue to 0.0f for SINGLE and IntegralValue to zero otherwise. Parse tests should cover IF "a" THEN and DO WHILE "a" failing with TypeMismatch at the token that follows the string.